The crash-consistency tests for applying a staged update are tied to moving staged files with a path-based rename. The update code is switching to moving each file with renameat, from the staging folder opened step by step. Once it does, the kill-at-every-file-operation sweep no longer interrupts those moves, and the test that checks each staged file is fsynced before it is moved into place no longer finds the moves in the trace. The tests need to follow the new system call so that crash safety stays checked.

Today kill_at_every_file_operation walks the calls rename, link and unlink, killing the update at the Nth occurrence of each for every N that is reached. StagedFilesAreSyncedBeforeTheyAreRenamedIntoPlace straces only fsync and rename, and it finds each move by searching for rename(" followed by the full staged path. When a staged file is moved with renameat from a descriptor for the staging folder, strace records the call as renameat, and its first argument is that descriptor, not a path. So the kill sweep never stops the process in the middle of a move, and the search for the move finds nothing, which makes the ASSERT_NE fail.

I add "renameat" to the kill loop rather than swapping it in for "rename". Other steps probably still use plain rename, and the loop already stops on its own for a call that is never reached, so keeping both costs little. In the sync test I add renameat to the strace filter. Because the run uses -y, strace prints the descriptor together with its path in angle brackets, so I match the staging folder path in angle brackets, followed by a comma and the quoted file name. This matches only that file's move and not some other call on the staging folder.

The existing ordering checks stay as they are. The first fsync has to come before the move, and a call on the staged file's own descriptor has to come before the move too, so the test still fails if a file is renamed before it is synced.